The screenshot registrations for the attendance and school-process windows take their launch argument keys from a shared `Launchers` header. Each window's argument names should come from the cores that own those procedures. That keeps each process's launch contract in one place and drops a cross-cutting dependency.

Right now the Faltas shot helper builds a `TProcessLaunch` for `AttendanceCores::kFaltasBorraFalta` or `kFaltasNuevaFalta`, depending on `removing`. It fills the arguments with keys from `rules/Launchers.h`: enrolment 901, the Monday date, and the removing flag. The procedure comes from one header and its argument names from another. The only reason this file includes `Launchers.h` is those three keys. The school-process shots do the same for the course and group arguments passed to `Duplicar`.

I'll reference `AttendanceCores::kEnrolmentArgument`, `kDateArgument` and `kRemovingArgument` here, and `SchoolProcesses::kCourseArgument` and `kGroupArgument` in the sibling registration. Then I drop the `Launchers.h` include from both. The argument values and the keep/return handling stay the same. I still need to check that the cores headers define these keys with the same string values the windows read. Otherwise `TFRMFaltasAsistencia` would silently miss its arguments. I also need to find any other users of `Launchers.h`. A shot test should confirm the Faltas window still opens with enrolment 901 and the correct removing mode.